The RAII wait-cursor guard lives only inside this transfer driver's file, so other code that wants a wait cursor held for a scope, and released on every exit path, has to pair BeginWait and EndWait by hand. It should be shareable, defined once.

Right now this file defines its own small WaitCursor class. It calls BeginWait in its constructor and EndWait in its destructor, and it is non-copyable. Its comment ties it to "the whole of a driver". BeginWait and EndWait are already declared in a shared header, next to WaitCount and SetMousePointerHook. That header is the natural home for the guard, so any scope can hold the cursor without copying the class or balancing calls by hand. I'll move the class there unchanged and reword its comment to say "a scope". Then I'll delete the local copy here, so there is one definition rather than two that could conflict.

This file probably already includes that header, since it uses BeginWait. I still need to confirm this, and to check that the local uses of WaitCursor resolve to the shared one without any namespace clash. The destructor still calls EndWait with the default force of false, so nesting behaves as before. A test could hold the guard across a throw and check that WaitCount returns to its starting value.